Today a closed page can only be brought back one at a time, and only the most recently closed one, through the reopen command. The tool bar has no closed-pages button, and there is no way to see the list of closed pages, pick an older one, or clear the list. I want a tool bar button whose face reopens the newest closed page and whose arrow shows the closed pages, newest first, plus an entry to clear the list. Picking one reopens that page. Clearing disables reopening. This saves users from reopening a run of pages they don't want just to reach an older one.

The frame features object builds the address and search bars, hooks them to the tab host, and registers the page and session command handlers with the router. Reopening the newest closed page already goes through the router's kCmdReopenClosedPage. The session records hold the closed pages, and session_commands_ can reopen one by index. The tool bar, though, only has back, forward, refresh/stop, home and new tab. The frame does not expose it, so nothing can wire a closed-pages button.

I'll give the tool bar a split button with ReopenClosedClicked, ClosedPagesMenuShowing(QMenu*) and ClosedPagesMenuChosen(int) signals, and give MainFrame a ToolBar() accessor. The tool bar stays unaware of sessions. FrameFeatures does the wiring in a new ConnectClosedPages(SessionRecords&), called from the constructor next to the other Connect methods. A click on the face goes through the router rather than straight to session_commands_, so it follows the same command path and enabled state as the keyboard and menu command. The menu is filled lazily each time it is about to show, from records.ClosedNewestFirst(), which keeps it current without tracking changes. I'll put the filling in a small closed_pages_menu helper with item ids kClear and kFirstPage, so a chosen id maps back to an index. Item texts need the files folder, likely to resolve local pages' titles or icons. CreateBars already computes that folder for the bar services, so I'll store it in a member files_folder_ and reuse it instead of recomputing. Ids below kFirstPage that aren't kClear are ignored, so separators or data-less actions (id 0 from toInt) do nothing.

A test should open three pages and close two, then emit the showing signal on a plain QMenu and check the texts: newest first, a separator, then the clear entry. Choosing kFirstPage + 1 should reopen the older page in a new tab. Choosing kClear should leave the reopen command disabled.